The glyphwright command-line tool handles only individual files or standard input. Its only option is --no-backup. It cannot walk a folder tree the way dropping a folder on the window does, and it cannot be told which file endings to pick up. It always assumes Windows-1252. It also offers no dry run and no quiet mode. For scripting a whole website that is not enough. The tool should accept folders as well as files, and take endings from the command line or from a settings file. It should read and write UTF-8 on request, preview what it would convert, and stay silent except for errors. The help text must explain all of this.

Right now ParseCommandLine first checks for --help and --version and then walks the arguments in one range-for loop. "--" ends options. The only option allowed is exactly "--no-backup", and anything else beginning with '-' and longer than one character is reported as an unknown option. The first non-option argument must be encode or decode, and every later one goes into invocation.files. When no command is seen, "Befehl fehlt" is thrown. That loop cannot express options that take a value, because a range-for has no way to consume the following argument.

That is the real reason for restructuring. I want -e LIST, --ext LIST, --ext=LIST, --settings FILE and --settings=FILE, and I also want bundled short flags such as -qne .htm or -eINC. Bolting an index and a pile of flags onto the existing loop would turn it into a tangle. I'd rather have a small Parser class in the anonymous namespace that holds the argument vector, the current index next_, and the optionsEnded_ and commandSeen_ state. It gets one method per argument kind: LongOption, ShortOptions and Command, plus a NextValue helper. NextValue advances next_ and throws "braucht einen Wert" when no argument is left. Long options are split at '='. A value given to a flag that takes none is rejected with "nimmt keinen Wert", so --quiet=yes gets a clear error instead of being silently ignored. In a short bundle, 'e' takes the rest of the same argument as its value, or else the next argument, and it ends the bundle. All messages keep the existing „…“ quoting, which I'll factor into a Quoted helper. The outer function keeps its help and version precheck, so those still win over errors, and then hands off to Parser.

Extension parsing should produce entries exactly as the window's Add button makes them. I'll expose ParseExtensionOption publicly so it can be tested on its own. It splits on commas and skips empty pieces. Each piece is uppercased with UpperCaseAToZ, which comes from the shared IsAcceptedFile header, and gets a leading '.' if it lacks one. Blanks are not trimmed and non-ASCII letters are left as they are, to match the window. Several -e options accumulate into one list. The list is an optional, so that "no --ext" can be told apart from an empty list.

Some combinations can only be checked once all arguments have been read. A missing command is still an error. --ext and --settings together are mutually exclusive. --dry-run with no path has nothing to list. --ext or --settings with no path is pointless, since they only matter for folders. --settings with an empty value, for example "--settings=", needs its own message, because an empty path would otherwise slip through as "given".

The field files becomes paths, since an entry can now be a folder. Every consumer of Invocation needs updating for that rename and for the new fields: dryRun, quiet, encoding, extensions and settingsFile. The folder scanning, the settings loading and the UTF-8 stream handling belong in other units, and the main driver will need a look to wire them in. The help text has to be rewritten around PATH. It must describe the folder scan order and how filters are chosen, list every option with its short form, and give examples. It should also note that progress output appears only on a terminal. Exit code 1 now also covers a missing path, and 2 covers no marked ending for a folder.

Tests should pin down the rename to paths. They should run every option in each form, long, with '=', short and bundled, and check that extensions accumulate into uppercased, dotted entries. ParseExtensionOption needs cases for empty pieces, blanks, non-ASCII text and a lone ".". Each new usage error should be checked word for word.